The start-up header comment reads as a list of exceptions instead of plainly stating how the program behaves. It also never says which options make a run automatic, or where notices go when there is no display. It should describe the behaviour directly so readers know what to expect.

The header comment explains the start-up sequence, then covers option parsing and automatic runs, but it opens that part as a list of departures. That framing sends the reader looking for a point of comparison that does not help. It also uses "automatic run" without saying that "-agg" or "-setup" is what starts one. And it says an automatic run without a display leaves the window hidden, but not what happens to the messages the window would have shown. I plan to rewrite the paragraph as a plain statement of behaviour. It will keep the substance: options are whole arguments in any letter case, the "-exe=" program keeps its case, and the exit status is 0 or 1. It will name the two options and say that notices go to the log.

This is a comment-only edit. No declaration in the header changes, so nothing else needs to be rebuilt. Before I commit to the log sentence, I still need to check the notice-handling code to confirm that a hidden window really sends its notices to the log. I also need to confirm that only "-agg" and "-setup" count as automatic, and that "-exe=" alone does not. I dropped "here" after "case-sensitive" because it implied a comparison. There is no behaviour to test, but any existing tests of option parsing and exit status should still match what the comment now claims.